The command-line tool only takes a zoom factor. Someone who needs a picture of a given pixel size, say 3840 wide or 2160 tall, must work out the factor for each input themselves, and in a batch every photo needs a different one. I want `--width` and `--height` options that choose the zoom for each input so the result has exactly that width or height. With both given, the result should fit inside both. A size that would shrink an image, would need more zoom than the tool allows, or comes with `--zoom` should be refused before anything is written.

Today the tool turns `--zoom` into the run parameters once, and every input is enlarged by that same factor. The run tests cover the single and batch forms and bad usage, with exit code 2 for the latter. Nothing lets the user name a size. The zoom a size implies depends on each input's dimensions, so it cannot be fixed at parse time. It has to be worked out per input, once the input's size is known. So the options need to hold the target, and a separate step needs to turn options plus an input size into parameters, or into a reason for refusing.

For the rule, I take the ratio of target to source on each side given. With both sides, the smaller ratio binds, so the image fits inside. The zoom must make the binding side come out exact when the output size is computed from it, and the other side is truncated. For a 32 x 24 input, `--height 50` gives 66 x 50 and `--width 100 --height 60` gives 80 x 60. `--width 64 --height 100` is exactly x2, giving 64 x 48. Large ratios go through several passes: 150 wide is a pass of 4 and then about 1.17, and 777 tall is 4, 4 and about 2.02. These are where floating-point rounding could slip a pixel, so the tests should pin exact sizes for them. Asking for the input's own size must still work, as a single sharpening pass. The deconvolution weight should follow from the chosen zoom unless the user gives it, while a given `--sigma` stays as given.

Refusals matter as much as the sizes. A target below the source on the binding side would shrink the image. The message names the input, the asked and source sizes, and says Zentavo only enlarges. A zoom above the 10000 limit is refused with the zoom it would need, for example 10000.2 for 50001 px from 5 px. Combining `--zoom` with `--width` or `--height` is a usage error, since those choose the zoom. Values that are not whole numbers from 1 to 100000 are refused with the text quoted back: '0', '2.5', a negative or a word.

In a batch I could work out each input's zoom as its turn comes. But then an input that cannot reach the size would fail after earlier outputs were already written. It is better to read each input's size and check all of them before any work starts, so one bad input stops the whole batch with its reason and leaves the output folder empty. That is a check on the run's order of work, and it has to be tested end to end.

For the run tests, I want one test that loops over option sets on the 32 x 24 input and checks the exit code is 0 and the written size is right. A second test covers the refusals, each of which must exit with 2 and print "zentavo-cli: " plus the exact message on its own line. Every refusal, including the batch case with a 60-wide input against `--width 50`, must leave the output folder empty. Parser tests should separately cover the new bad values and the conflict with `--zoom`, and the usage text probably needs the new options too.